Several C++ sources and tests in the project do not match the agreed clang-format style. There are long lines past the column limit, hand-aligned trailing comments whose padding has drifted, test-suite instantiations wrapped in a different style from one file to the next, and include blocks that are out of order. Running the formatter over the tree rewrites these files, so diffs get noisy and any format check fails. The goal is for every file to come out of the formatter unchanged. Behavior must stay exactly the same: only whitespace, line breaks and include order may differ.

In the chart-box test file, the source is not in the shape clang-format produces. In HasColorNear, the image.copy call breaks its QRect argument after the first QRect parameter, but the formatter wants the whole QRect expression on one continuation line. The INSTANTIATE_TEST_SUITE_P for PrintNumberTest is wrapped with a bare opening parenthesis and packs two NumberCase values onto one line. The trailing comments on the four assertions in RepaintShowsTheKeptDrawingAndTheFrameAtTheRunsPlaces are padded to different columns. The probable cause is that these were typed or edited by hand, and the formatter was never rerun afterwards.

The fix is to run clang-format with the project's config and accept what it produces, instead of hand-tuning each spot. If I hand-align, the drift comes back the next time someone edits the file. The same pass touches the other test and source files. Their include blocks get regrouped and sorted: startup.h moves up as the main header, and utility now comes before vector. Over-long lines are broken, such as the Line emplace_back and the mark loop, and the CurveVertex cases table is repacked into fewer lines. Comment columns in constants are realigned. Concatenated string literals like "19\xD9\xAB" "27" get split oddly but stay semantically the same. The formatter picks a different INSTANTIATE wrapping style depending on how it fits each case, so the files will not all look alike, and that is acceptable.

There are edge cases to watch. Moving startup.h above gtest changes the include order, so I should check that the header is self-contained and still compiles first. Splitting adjacent string literals across lines has to keep the concatenation. The comment realignment must leave each comment on the assertion it describes. In this file the "Költség" and "Haszon" notes stay attached to the kCost and kSavings checks. Nothing about pixel coordinates, colors or expected values may change.

For verification, there is no new behavior to test. The existing suites, including the pixel checks in the chart-box tests and the parameterized number, scale and locale cases, should pass unchanged. A clang-format dry run with errors treated as failures should report nothing across the tree, and ideally that check belongs in CI so the drift does not come back.